Nothing checks that the bash completion and the manual page of orva-cli agree with the commands and options the program really has. Both are kept by hand, so they drift. A command can be renamed or dropped while the documentation still names it. An option's default can change in the code but not in the man page. The completion can offer options that no longer exist, or miss new ones. A test should catch each of these mismatches so the documentation stays true to the program, and it should say which command or option is wrong.

orva-cli's commands are now each declared as one entry in a table. The history command, for example, gives its name, a synopsis string, a description, and its list of QCommandLineOption values, with shared ones such as Serial, Json and History drawn from SharedOptions. The completion script and the scdoc man page under packaging are still hand-written. Nothing in the test suite reads them, so any difference from that table goes unnoticed.

I don't want to parse C++ to find the commands. I'll ask the built program to print its table instead. I'll run Cli::program() with a dump flag that writes one tab-separated line per command: the name, the options as space-separated --name[=VALUE[=DEFAULT]], and the synopsis. That flag has to exist in orva-cli and print exactly three columns, so it still needs a look or adding there. I'll keep the man page and completion hand-written, because the man page carries prose the table lacks, and check them against the dump. The test reads them from ORVA_DATA_DIR "/../" plus the packaging path.

In the _data function, each command from the dump becomes a row, with the command name as the data tag. A documented command that the program lacks also needs a row. I'll scan the completion for indented "[word]=" entries and the man page's COMMANDS section for lines starting "*word*". Any name not already known gets a row with an empty options list and an empty synopsis. That row then fails right away with "documented, but orva-cli has no such command".

For each real command, I'll find its paragraph in COMMANDS: the line starting with *command* plus the tab-indented lines under it. Sections are split on "\n# " headings. Each option must be named in that paragraph or have its own paragraph in OPTIONS, which is how shared options like --history are described. If the dump gives a default, the text "(default X)" must appear in one of those paragraphs. An option takes a value exactly when the completion has a "[--name]=" entry for completing it. Every --word or [--word in the synopsis, with the brackets stripped, must be one of the command's options. Last, the completion's own row for the command, once split and sorted, must equal the sorted option names, so order doesn't matter.

Some edge cases. The paragraph ends at the first line after its start that does not begin with a tab, so a blank line ends it. I split option specs on '=', which assumes no default itself contains '='. A command with no completion row yields an empty list, and the final QCOMPARE catches that. The "[--name]=" check looks anywhere in the completion file, because value completion there is keyed by option, not by command. Command names are matched by [a-z]+, which fits the current names.

I also need the QRegularExpression include. Once the test runs, it will probably find real mismatches in the completion and the man page, and those files have to be fixed along with it. The test should pin down four things: every command is both documented and completed, nothing documented is missing from the program, defaults match, and value-taking options get value completion.